A few spots break the project's usual formatting style: the "raw mode" entry in the table that SettingsNotTaken uses to name settings the port did not accept, the PrintTo friend of PartialSettings, and two test parameter entries. Bring them back in line with the formatter so they read like the code around them. Formatting checks should then pass and future diffs should not carry stray reflow noise. Behaviour must not change.

SettingsNotTaken pairs a name with a bool that says whether that group of termios fields differs between wanted and applied. The "raw mode" condition compares several things: the kRawInput bits of c_iflag, OPOST in c_oflag, the kRawLocal bits of c_lflag, CLOCAL and CREAD in c_cflag, and the VMIN and VTIME control characters. Right now it hangs off the name and is indented far to the right, which is not how the formatter wraps it. I will put the condition on its own line under the name and let the short VMIN and VTIME checks share a line. I will not pull it out into a helper, even though the length hints at one. This is only a layout fix, and every operand and the || chain stay exactly as they are.

In the test file, the one-line PrintTo body gets split into a block. The StopBits and RawMode entries are wrapped so each lambda sits on its own line with its expected notTaken string, the same way the Speed entry is laid out. The existing parameterised tests cover these entries already. They should keep passing unchanged, with "raw mode" still reported when the alteration sets ICANON. No new test is needed.